The exposure-message test, which checks that every refusal of an out-of-range exposure time names the instrument's range, carries capture-timing settings it never uses: stop poll, worker, controller and capture waits. No instrument is ever reached. Each call site also prepares its page by hand, and the copies have drifted. Only the averaged capture sets an averaging count, and only the transmittance Capture clears the box's selection before typing. The fixture should hold only what the test needs, and every site should start from the same page state, so that a site differs only in what triggers the check.

Today the `ExposureMessagePages` fixture's `SetUp` fills a `TCaptureTiming` with a 20 ms stop poll, 100 ms worker and controller waits and a 20000 ms capture wait. It hangs that on `services.Timing` and also sets `services.CaptureWaitMs` to 20000. In `EveryRefusalNamesTheInstrumentsRange` every site types a time out of range and expects a refusal, so no capture should ever start and those values are never consulted. Keeping them implies the test depends on timing, which misleads anyone reading it. I am dropping the `timing` member and those lines, and leaving `services` as a plain `TViewServices` with a comment saying nothing reaches an instrument. Whether other tests still need those timing fields is a separate matter that needs a look. This test only needs the services object to exist.

The second problem is the five site lambdas. The three view sites each repeat the same steps: put the device in `devices[0]`, call `SetDevices`, switch to manual with `SetExposureMode(false)`, and type into `cbExpTime`. Only "view averaged capture" also sets `sComboBox1` to "3". Of the two transmittance sites, only "transmittance Capture" calls `cbChkExpTime->setCurrentIndex(-1)` before `setEditText`. So each trigger runs on slightly different page state. If one site later fails or passes, I cannot tell whether the trigger or the leftover state caused it. For example, an Enter site that keeps a selected index could end up checking a list entry rather than the typed text.

I am pulling the setup into two local helpers, `manualView` and `manualTransm`. Each is the union of what the variants did: the view helper always sets the averaging box to "3", and the transmittance helper always clears the current index. Each site then makes one call and fires its own trigger: `ExposureEntered`, `CaptureOnce` (still expected to return null), `AveragedCapture`, `cbChkExpTimeReturn` or `tbtnTemplateClick`. I considered a single generic helper with a page parameter, but the two pages' setup calls differ too much. Two named lambdas keep each one readable and still remove the drift.

The edge cases are the ones the union introduces. An averaging count of 3 on the Enter and single-capture paths should not matter, because the range refusal should come before averaging is read. If it did change those outcomes, that would itself be worth knowing. Clearing the index on the transmittance Enter path makes sure the typed text is what `cbChkExpTimeReturn` checks, not a leftover list item. The helpers capture `devices`, `view` and `transm` by reference, as the old lambdas did, so each site still leaves its state behind for the next iteration.

What the test should still pin down is unchanged. For every site, every instrument and illuminance it is given, and every out-of-range typed value, the refusal shown names that instrument's range, and nothing is captured. I also need to confirm it still runs without any timing set on the services. If some path were reaching an instrument, a missing timing would show up here instead of a silent 20-second wait.